A DNS query over TCP can be held up indefinitely by a server that sends its answer one byte at a time. Each byte arrives inside the per-read reply time-out, so no read ever fails. A query should be able to fail once an overall deadline passes, however steadily bytes keep arriving.

Today ReceiveExact loops until it has size bytes, and each ReceiveChunk call waits up to kReplyTimeoutMs. That only bounds the silence between chunks. A peer that trickles one byte just inside that window keeps the loop running for as long as it likes. I want an optional overall budget, totalMs, defaulting to -1 so existing callers keep the current behaviour. When it is given, I compute a steady_clock deadline once. Before each read I clamp the remaining time to between 0 and kReplyTimeoutMs and use that as the wait, returning false once it reaches zero. Clamping to kReplyTimeoutMs keeps the silence limit in force even when the budget is generous.

The DNS side has to split the budget across two reads: the two-byte length prefix, then the body, which gets only what is left. It also has to pass the deadline through DnsQuery. A test should script a server that sends a length prefix and then one byte every 50 ms. It should check that the query fails with ReceiveFailed well before the trickle would end.